Several console-related test suites each carry their own copy of the code that reads the console's log back as text and type pairs, plus their own small line struct. The copies are identical or close, so a change to how the log is stored has to be fixed in each of them. One shared way for tests to read logged lines is wanted.

In the light manager tests, lines() starts after the header, which is TopId(console->logRoot()), with the line after it. It walks DynamicRow::NextId until it reaches 0 and records each line's text together with the text of its TopId, which serves as the type. A local Line struct with a defaulted operator== holds the pair. The console log tests define exactly the same struct and loop. The camera tests have a near copy that starts from TopId(1) instead of logRoot() and keeps only the text after the "] " stamp. I'm moving the walk into a shared test header next to temp_dir.h and giving it a LoggedLine type. Each file keeps the local name Line as an alias, so the existing expectations that compare against Line values compile unchanged.

The camera fixture can build on the shared helper and still strip its stamp locally. That also drops its hard-coded root id 1 in favour of logRoot(), which needs a quick check that the two match. No new tests are needed. The existing suites should pass without any change to their expected lines, and that confirms the shared walk behaves like the old copies.